A ledger file (DB.mdb) that another program made, or that was edited outside ours, can have tables that are not STRICT. It can also lack the integer primary keys, be missing columns, or have columns of another type. Today we open such a file as if it were our own and write to it, which can leave rows with mistyped values or duplicate IDs. The file should open read-only instead, with a message that names what differs and tells the user how to rebuild it. Reports and printing should still work. `kensa upgrade` should do the rebuild, checking every value and keeping the old file.

The schema code already describes every table in `tables()`, with each column's `ColumnType`. The dialect can list a file's tables, say whether a table is typed, and return column info with a name, a declared type and a key flag. Nothing compares the file against the definition, though. Opening only checks that the tables it needs are there, so an untyped ledger table or an ID that is not a real integer key goes unnoticed until bad data lands in it. I want one function that returns those differences as human-readable lines, each naming the table and column, and one function that turns them into the read-only message.

For each table I define that the file actually has, I check STRICT through `typedTable`. Then I match each defined column by name. A column that is absent goes under missing, one with an empty declared type goes under untyped, and one with another type goes under other-type, with both types given. The expected type comes from a small array indexed by `int(column.type)`: three INTEGER entries, then REAL, then TEXT. That order has to match the enum, which needs a look when I write it. Key and FixedKey columns must be integer primary keys. When one is not, the message says that the same ID can appear on two rows, because that is the consequence the user cares about. A table the file lacks is skipped on purpose, because opening already reports it where it is needed. Missing and untyped columns are grouped into one line per table so a hand-made file does not produce dozens of lines. The message shows at most ten differences and then a count of the rest.

Enforcement belongs in the embedded dialect, not here. The plan is to call this at session start there and install an SQLite authorizer that denies inserts, updates and deletes on non-report tables. Report tables get rewritten on every run, so they have to stay writable, and that is why reports and printing still work. SQLITE_AUTH then needs to classify as ReadOnly. The upgrade command has to compute the same differences and route through the legacy import, so the rebuild reuses its per-value checks and its comparison of figures. The import's duplicate-ID message probably needs friendlier wording too. Server locations are left alone, since the program creates those tables itself.

A test should write a file through a plain QSQLITE connection, with the ledger table neither STRICT nor keyed and one ID on two rows. It should check that the file opens read-only with the reason, and that every write is refused and leaves the rows unchanged. It should check that `kensa upgrade` names the duplicate, and that once the duplicate is removed, the upgrade rebuilds the file and keeps the old one under another name.